A few lines in the offline engine test fixture run past the project's column limit. The rest of the sources are being reformatted to one consistent style, with long calls wrapped and constructor initialisers one per line. This fixture should match, so that running the formatter over it changes nothing.

The Engine struct builds an audiobase with a warning lambda, then builds four decks with deckbuilder::build inside a loop. Both calls sit on single lines that are longer than the limit the formatter now enforces. Other files are getting the same treatment in this pass. There, long argument lists either break after an argument with continuation lines aligned under the first argument, or break after an open parenthesis with an indented continuation line. The fix here is purely layout: wrap the lambda argument onto an aligned continuation line, and move the build call onto its own line inside push_back.

No behaviour changes. The engine settings stay the same: offlinerender, usekeylock, devicework 3, lpitp1 and lpitp2 at 12. Each deck still gets vol 100 and gain 10. I am not splitting these into local variables, because that would be a code change rather than formatting, and it would drift from what the formatter produces. No new test is needed. The check is that the existing tests build and pass unchanged, and that a rerun of the formatter leaves the file untouched.